Each CLI verb that accepts --format scans its own arguments for it and prints its own usage errors. That parsing should happen once, in the shared argument handling, so every verb reports mistakes the same way. Texts code should only map a format name to a format.

Today takeFormatOption walks the verb's raw Arguments. It pulls out --format and its value and keeps everything else in a rest vector. If the value is missing, is not json, po or csv, or --format appears twice, it writes "--format needs one of json, po or csv, once", prints the verb's usage and sets status to kExitUsage. That ties the texts-format header to commands.h, Streams and per-verb usage text. dump already moves toward a parsed Given with a format string and operands, and a Console, so the flag scanning belongs with that shared parsing. I replace it with textsFormat, which maps a name to an optional TextsFormat, so dump can default to Json with value_or. This also drops the vector and commands.h includes.

Each caller must change. dump is done. Insert and check, and wherever Given is built, still need a look, including where an unknown or repeated format now gets rejected and with what exit status. Tests should pin down that textsFormat maps "json", "po" and "csv" exactly, returns nothing for anything else, including an empty string and different case, and that dump with no format still writes JSON.